When a finding is copied to quarantine or deleted, the check that the name still leads to the judged file compares against the file the walk listed. It should compare against the file the scanner actually opened and judged. A name swapped after the scanner opened it should be refused with "is no longer the file that was scanned".

Today CopyFile opens the source again by its location and compares the identity of that fresh open with source.identity, which is the identity from the listing. CopyFileChecked and DeleteFinding check against the same listed identity. When the scanner has already opened the file, the thing that was judged is whatever source.file refers to. If a link, FIFO or other file was swapped in between listing and opening, these checks are measured against the wrong file. I will add a small helper, JudgedFile, that returns the open file's identity when file.file.IsOpen() is true and the listed identity otherwise. DeleteFinding, the SameFile guard and CopyFile will all use it. CopyFile probably should copy from the already-open handle when there is one, so it needs a mutable FileToScan. That means the const goes from CopyFileChecked, CopyFile and Quarantine. The walk's aggregate initialiser also gains the extra member.

For the tests, the swap cases run twice: with the scanner opening the file first and without. When the file was opened before the swap, every swap kind (a link to /dev/zero, a FIFO, another file) must fail with "is no longer the file that was scanned". The finding must be neither copied nor deleted. When the file was not opened, the existing reasons, such as "Too many levels of symbolic links", still stand.